When the General page opens a configuration that has PPD options to apply, applying them drops the page's write lock. The page then can no longer save that configuration safely. Opening with a PPD should apply it, report any failure without aborting, keep the write lock, and let Save write the result.

Right now CGeneral::Load calls lifecycle::ApplyPpdOptions directly when PpdOptions is set. That call takes the write lock for itself and lets it go when it finishes. So a page that held the lock before applying no longer holds it afterwards, even though lockHeld_ still claims it does. An exception thrown while applying also escapes Load, so Fill never runs. I plan to wrap the call and catch CRvcException, reporting it with Report(). Afterwards, if lockHeld_ was true, I take the lock back with ripconfig::ravlcfg_gain_writelock and set lockHeld_ from whether that returns 1. I only re-acquire when we held it before, so a read-only page never picks up a lock. The alternative is changing ApplyPpdOptions so it leaves the caller's lock alone. That might affect its other callers, which I would still need to check.

The test builds a PPD-based dispatcher record with PpdOptions and calls Load. It checks that the page reports changes, that Config()->HasWriteLock() is still true, and that after Save the file contains origin=FROM_PPD_Setter.